When a run is stopped, whether by the user's "Try Stop" or by a termination signal, the flowchart keeps showing the step that was cut short as "Running", and that step stays the working node. The chart should instead show that step as "Stoped", matching what the brief log says, and leave no node marked running.

Today the view connects to the runner's finishedOneStep and stepExeResult signals and nothing else. A stopped run probably never delivers a result for the step it interrupted, so m_workingNode keeps its running state and nothing clears it. I'll also connect Bramble::stopped to a new slot, onRunStopped. In that slot, if the node is still running I give it the result "Stoped", spelled as the brief log spells it, and then I null m_workingNode. If the node already has a result, I leave that result alone.

The case where items are deferred needs separate handling. No widgets exist yet, so I record "Stoped" in m_deferredRun.results for the working node, but only while m_deferredRun.running is true. Then I clear running and workingNode, so the chart built later shows the stop. Tests should cover stopping both with and without deferred items, and check that afterwards no node is running, none is the working node, and the interrupted node reads "Stoped".